climate_statistics is documented for a year of 365 or 366 days, yet it accepts a ClimateYear of any length, such as an empty one, with no complaint. It should reject such input clearly, so that a malformed import cannot yield meaningless statistics or reach out-of-range day lookups.

Today climate_statistics takes year.daily_mean_tenths_c and goes straight into month_mean for January and July, then on to the design temperature and heating days, with no check on how many days there are. The header comment states the precondition, a year of 365 or 366 days, but nothing enforces it. With a short or empty vector, the month and day lookups probably index past the end or average over nothing. Which one happens depends on code I still need to look at, and neither is a useful result.

I want to check the size once, at the top of the function, and throw std::invalid_argument if it is neither 365 nor 366. That needs the stdexcept include. I could guard each lookup in month_mean, but that spreads the check around, and it could still return partial figures. I also need to update the header comment so callers know the function throws. A test should pin down that an empty year throws, and the existing 365-day and 366-day cases must keep passing.